The GUI tests drive widgets by sending key events straight to a chosen widget and by setting focus in code. This skips what a real user does: clicking into a box, typing into whatever has focus, tabbing away, opening menus by access keys. Focus, leave-validation and active-window bugs can slip through this way. The tests should enter input the way a user does, through the active window and its focus, so they catch what users would hit.

Right now the main-window tests call QTest::keyClicks on the FolderName line edit of the new-folder template, and QTest::keyClick on w.Folders() for Delete. Both deliver events to a widget named in the test, whether or not it has focus or its window is active. The Delete case would pass because the event is aimed at the tree, whether or not the tree holds focus after the folder is selected. I want to switch these to the shared user-input helpers that the other suites now use: Click to put focus in a control, Type and Key to send keys to whatever has focus. That means including UserInput.h and adding a short alias for kt::test::user.

One edge case: the create-folder template opens as a separate window while the main window is disabled. So I wait with QTest::qWaitForWindowActive on it before clicking, or the typed keys could go to the wrong window. The Delete key now goes to whatever holds focus. So the test now relies on the folder tree really having focus at that point, and then checks that the folder is gone. Other suites move to the same helpers, and some reorder steps, since focus now follows leave-validation.